The AM descriptor test that opens a JAD and its JAR through the service names hands the service buffers from ordinary heap vectors. The environment and a JAR read in place are kept by address inside the service's word-sized records, so on a 64-bit host those addresses may not fit. The test should give the service memory it can actually address, matching the other service tests.

Right now AmDescriptor.AJadAndItsJarThroughTheServiceNames builds a 64 KiB std::vector<uint8_t> for the environment and passes the test's own jar vector straight to AmJarOpen for reading in place. Both pointers come from the general heap. The records inside the environment store addresses in words. A heap pointer on a 64-bit host can lie outside the range those words hold, so the test depends on where the allocator happens to place things. The descriptor tests, the fuzz tests and the MIDlet run helper have the same problem, and I am moving them all onto servicestest::LowBlock, which provides a block in the low window.

In this test I replace the environment buffer with a 64 KiB LowBlock. I also copy the JAR into its own LowBlock and pass that block's size and data to AmJarOpen. LowBlock::size() is already an int32_t, the same type the other tests pass directly, so the casts go away. The JAD is only parsed, probably into the environment, so I leave it as a plain string, the same way the other tests leave text that is only parsed. I include low_fixture.h and add a using declaration. The test's assertions and expected values stay as they are. Its value is that it runs reliably wherever the fixture places memory.